When undo, redo or another command changes tempo marks while the inspector's tempo page holds an edit not yet applied, the page keeps showing stale values. The fields the user did not touch should follow the marks. A mark whose tempo lies outside the spin edit's range, which a file may hold, should show its real value. Applying should not clamp that value unless the user changed it.

Today the tempo page only passes the update to its base class, so the active form never hears the state change. The constant-tempo form refreshes its fields only in UpdateForm, and its DoDataExchange runs DDX_MCSpinEdit on the bpm field in both directions. The spin edit keeps its value inside its range. So a tempo read from a file outside that range shows clamped, and on saving the clamped value overwrites the mark even when the user never touched the field. I am overriding OnUpdate on the page so it forwards to the form of m_nCurForm, the same way the dynamic page does. The constant form can then refresh its unchanged fields on hint 500 while a change is pending, and leave the edited ones alone.

For the range problem I am adding a static ExchangeTempo helper on the page instead of clamping or widening each edit. When saving, it skips the field unless its state is stateChanged. When loading, it writes the real number into the text if the edit's value differs and the edit is not indeterminate. The pause form probably needs the same treatment, which still needs a look. Tests should cover three cases. An undo during a pending edit should refresh only the untouched fields. An out-of-range tempo should display unclamped and survive an apply. A changed out-of-range value should still be checked.